Some people still carry a password hash written by an earlier version whose password box counted every code point as it was typed. An accent typed apart from its letter took a place of its own, and the box cut at the 16th code point before composing what it kept. If such a password ran past that point, its owner cannot sign in with it today, because only cuts taken after composing are recognised. They should be able to type the password key by key, sign in with it once, and be sent straight to choose a new password.

Today the test that covers this path, earlierBoxCutSignsInOnce, builds what the earlier box stored by composing the whole password to NFC first and then taking the first 16 code points. It also fills the login and change-password boxes by setting their text directly through the signIn and changePassword helpers. That models only one earlier box, the one that composed before cutting. It never exercises a box that cut the text as typed, and it never lets the boxes receive the password the way a keyboard gives it.

The gap is the order of cutting and composing. When "è" is typed as "e" followed by a combining grave, it is two code points at the keyboard and one after composing. A box that cut first keeps fewer visible characters than one that composed first. For "Crème-Brûlée-123" typed with its accents apart, that comes to 19 code points as typed and 16 once composed. The composed cut is the whole password, but the as-typed cut stops after "Brûlée-". So I make the test store the first 16 code points of the typed text, composed afterwards, which is what that box really kept. The verifier then needs a matching form. In forms(), when the typed text has more than BoxLength code points, it should also try the composed as-typed cut. mayStandForLonger() should also accept a stored text whose composed form fits the box but whose decomposed form reaches BoxLength, because a text like that may be such a cut of something longer.

I want the password entered key by key, one code point per key event, rather than by setText. That way an accent typed apart reaches the box as a key of its own, as it would for a real user. A small typeKeys helper in the shared test kit can send each code point as a key click with Qt::Key_unknown and the code point as its text. After typing, the test checks that the login box holds exactly the password. That catches a box that drops or reshapes what was typed before any hashing happens. The change-password dialog gets the same treatment for the old, new and verify fields.

The new rows cover the awkward spots. The first has 16 characters once composed but more code points as typed. Another puts an accent typed apart before a flag, so the flag falls wholly outside the cut and what is kept composes to 15 code points. A third puts two marks after the 15th-place letter, so the cut keeps the acute and drops the dot below. The last puts an accent typed apart before a skin-tone emoji that the cut drops. I keep the older flag, skin-tone and joined-family rows, and I reword the comment on the "accent written apart" row to match the new model.

The test should pin down what it already pins for each row. There is exactly one message, titled "Password Expired". Only frmChangePassword opens as a modal. The hash still stored when that dialog opens is recorded so the test can compare it with the earlier hash. Keeping these checks across the new rows shows that each of these users gets exactly one sign-in and is then asked to choose a new password.